When the serial port drops mid-session (cable pulled, adapter gone), the session controller never notices. The session just sits until the watchdog fires, or it keeps going. The loss of the port should end the session cleanly, as a failure.

A read image is currently loaded into the editor from inside the engine, where a message box's event loop can re-enter it. The image should instead be loaded by the window, in order, after the session's other actions.

Right now SessionController listens to MSComm1's received signal and the two timers, but not to MSComm1's hungUp. A lost port is therefore invisible to the session. The session engine is getting a portLost entry point that returns actions like every other call. I connect hungUp to a new slot, MSComm1_HungUp, which does nothing but apply(session_.portLost()). The failure messaging and state reset then stay in the engine rather than being duplicated in the window. Other callers need matching handling; DeviceSessionRunner also guards Send so it only writes while the device is open. Whether this controller's own Send path needs the same check still needs a look.

The engine no longer calls loadImage itself. It emits LoadImage carrying the image text instead of the old ImageLoaded. So in apply I call host_.loadImage(a.text) before window_.refreshFromState(). Doing the load here keeps it in order with the actions around it, and out of the engine, where a message box's event loop could re-enter it.

Tests should pin down two things. A hang-up mid-read should yield SessionFailed with the timers off. A completed read should report LoadImage after the end byte is sent.